The window-capture helper builds its 32-bit, top-down bitmap inline, so any other code that wants the same kind of bitmap (rows from the top, 0x00RRGGBB pixels that can be read directly) has to copy the BITMAPINFO setup again. I want that bitmap available on its own, with window captures giving exactly the pixels they give today.

Right now CaptureWindow fills a zeroed BITMAPINFO by hand. It sets a negative biHeight so the rows run top-down, 32 bits per pixel and one plane, and leaves biCompression at zero, which is BI_RGB. It then calls CreateDIBSection with DIB_RGB_COLORS on the source DC and gets back a pointer to the bits. Other code probably needs the same bitmap, for example to draw something off-screen and read its pixels. Copying those lines again would let the copies drift apart, and a missing minus sign on the height flips the image without any error. So I'm moving the setup into a small inline function next to CaptureWindow that takes the DC, the width, the height and the out-pointer for the bits, and returns the HBITMAP. Passing in a finished BITMAPINFO is the other option, but then every caller would fill in the same fields again, which is the repetition I'm trying to remove.

The behaviour has to stay the same. The same fields are set, and CaptureWindow still selects the bitmap into a memory DC and BitBlts from the window or client DC. Callers still have to handle a null return, and the bits pointer is only valid while the bitmap exists. Existing capture tests should still pass unchanged. A useful new check would draw a known colour in the top row through the new function and confirm that it shows up in the first row of the bits as 0x00RRGGBB.